When a BMP decodes far enough to allocate its image but then fails, the half-built image gets released in two places. The decode callback frees it on a conversion failure, and the caller frees it when the mapped read is cut short. Keeping these two paths in sync is fragile, and it mixes heap cleanup into code that runs under the mapped-read guard. I want one place to release a partly decoded image for every failure. The callers should see exactly what they see today: the same error codes, and a null result on any error.

Today `decode` runs inside `readMappedBytes` and writes its outcome into `d.error` through a chain of early returns. Most failures happen before any allocation. The exception is a `convertBmpPixels` failure. By then `d.image` is set, so `decode` calls `freeRgbImage`, nulls the pointer and sets `BmpError::conversion`. Separately, `decodeBmpImage` frees `d.image` and reports `BmpError::truncated` when `readMappedBytes` returns false, because the file lost its end while it was being read. So the image is released in two places, depending on how the failure surfaced.

I want one owner: the code outside the guarded read. The callback should only decode. I'll split the body into a function that returns a `BmpError` directly. That drops the repeated "set `d.error`, then return" blocks, and `decode` becomes a thin wrapper that stores the result. The function leaves the image in `d.image` even when conversion fails, and I'll say so in a comment, since the contract is no longer obvious from the body alone. `decodeBmpImage` then sets `truncated` if the mapped read fails, and frees `d.image` whenever the final error is not `none`. One check covers conversion failures and truncation alike. I could have kept the free inside the callback and only tidied the returns. But then ownership stays split, and the caller still has to know that the callee sometimes cleans up after itself.

Edge cases. If the `RgbImage` header or the pixel array fails to allocate, both are freed locally before `d.image` is assigned, so the caller never sees them and nothing is freed twice. If truncation stops the read before allocation, `d.image` is still `nullptr`. The current code already calls `freeRgbImage` on that pointer in that case, so a null pointer is expected there. If truncation hits during conversion, the image is set and the `truncated` error wins over anything the callback set, as it does now. On success the error is `none`, the image is kept, and `*result` receives it unchanged.

Nothing else should need to change, because the signature and return values of `decodeBmpImage` stay the same. I still need to look at other callers of `readMappedBytes`, if there are any, to see whether they follow the same pattern.

Tests should pin down the observable contract. A file whose layout is valid but whose pixel data makes conversion fail (for example, bad run-length data) must return `BmpError::conversion` with a null `*result`, and must not leak under a leak checker. A file that is truncated while being read must return `BmpError::truncated` with a null result. A valid file must still produce an image with the expected width and height. A zero or negative width must still give `conversion` and `outOfMemory` respectively.